When the next file opens at half size, the video surface jumps to the new picture size while it is still drawing the previous file's last frame. The old frame is briefly stretched or shown in the wrong place. The surface should keep the old picture where it was, then move and show the new file's first frame together.

Today handleProperty sets m_videoSize from the observed dwidth and dheight and passes it straight to m_presenter->setPictureSize. At half size, place() then resizes the surface at once. Those observed values can come in two reports with a frame drawn in between, or not at all when the size does not change. The output may still be holding the last file's frame. So the size the presenter hears does not match the frames it draws.

Instead, on each MPV_EVENT_VIDEO_RECONFIG, and again in notePlaybackBegan, I ask mpv for both the file's size (video-params/dw and dh) and the output's size (video-out-params/dw and dh). The reply tags carry a PictureSizeReply bit, a request number in m_pictureSizeRequest, and a side index. Answers from a superseded request are dropped. A failed or non-double reply counts as 0, meaning no video. I gather the four values in m_pictureSizesComing and remember `begun` in m_pictureSizeBegun. The rest of handlePictureSizeReply probably calls pictureSized only once file and output agree, or once the file has begun. At half size, the presenter holds frames after START_FILE until then. Tests should cover a file without video, a same-size next file, and a display-size change while waiting.